The body of a quote-list request (class, flags, sort field, a zero byte, a zero start, row count) is written out by hand in several test and benchmark files. Each copy differs a little: one fixes the page size, another takes a count, and the fund-flow helper hardcodes class 105 and flags 0x1000. If the wire layout changes or one copy is wrong, the copies drift apart silently. The peers helpers should have one shared way to build a first-page list request, and the benchmark, the history-list test and the fund-flow helper should all use it.

In this benchmark, listRequest writes classID and flags as shorts, then the sort field and a zero as bytes, then a zero short and PageRows as a short. The row count is fixed to PageRows. The history-list test has its own listRequest that takes a count, and boardFlows in the shared reply header writes the same bytes inline for class 105 with flags 0x1000 and sort field 17. The byte layout is the same in all three. The real problem is duplication: three copies of one wire format inside test code.

I plan a single builder in the peers test helpers, next to RawClient, that takes class, flags, sort field and count. Every caller passes the count explicitly, including PageRows here. That keeps the one signature able to serve the history test's count of 30 and boardFlows' variable count. A default page size would hide what each caller asks for, so I am not giving it one. The header is included here, and the local function goes away from this file and the history test. I call it unqualified, as the local function was called. Whether the ComAPI include is still needed in this file needs a look: the comment block and other code here probably still use ComAPI. In the history test I can drop it, because nothing else there needs it.

The point is byte-for-byte equivalence with what each copy sent before: two shorts, two bytes, two shorts, in that order, with zero for the reserved byte and the start row. Boards' fund-flow values through boardFlows and the history-list codes both depend on the server parsing the body the same way, so they should pass unchanged. The benchmark's pages and listsAtOnce should report the same frame sizes as before. A small unit check on the builder's exact bytes would fix the layout in one place.